The channel bar controls are supposed to manage only their buttons, but initialising them also positions the whole settings dialog. The bar code also depends on the GPIB dialog header. Each settings dialog should place itself, so the bar has no tie to the dialogs. The count clamp should use a shared routine, not one kept in the dialog code.

Right now InitChannelBar sets every channel-bar button and then calls PlaceSettingsDialog. That call is the only reason the controls file includes gpibdlog.h, so a generic control depends on one dialog family. The header comment admits this, saying it "places the dialog and sets its font". Separately, ChannelCountWithinBar lives with the settings dialog helpers. It returns 0 for a negative count and caps the count at GPIB_CHANNELS. I want to move the placement out of InitChannelBar, drop the include, and narrow the comment to match.

In both the input and output init functions I'll call PlaceSettingsDialog right after InitChannelBar, which keeps the old order. Any other caller of InitChannelBar would silently stop placing its dialog, so I still need to check those. The font setting that the old comment mentions is probably inside PlaceSettingsDialog, but that also needs a look. For the count I'll call ClampChannelCount and cast the result to uint32_t, then delete ChannelCountWithinBar and its declaration. I still have to confirm that ClampChannelCount matches the old bounds: negative counts become 0 and counts above GPIB_CHANNELS are capped. Tests should pin down those clamp cases: a negative count, a count within range, and a count above GPIB_CHANNELS. They should also check that each dialog is still placed exactly once when it opens.